The grid header fields (name, units, value count and the rest) sit loose on the grid class, mixed in with its other state. They should be grouped as one header that can be read and passed around without a whole grid, while the geographic-shift code keeps working as before.

Today the shift helpers read the header straight off the grid object. The conversion lambda in shiftAt passes grid.VALUES_UNIT to convertGridAngle, and shiftsGeographicCoordinates compares grid.VALUES_NUMBER against kShiftValues. Once the header fields move into a member of CGrille named header, both reads have to go through grid.header instead. Other code already works with a bare header. For example, sideFilePath now builds a GridHeader to detect the format of the source file instead of building a throwaway CGrille.

In this file the fix is only to change the access path. The behaviour stays the same: the same unit conversion, the same sign flip on longitude, and the same test against kShiftValues. The reformatting only wraps lines that got longer. I could add forwarding accessors on CGrille to keep the old names, but that would hide where the data lives and go against the grouping. Every other caller of these fields probably needs the same update, so the whole project still needs checking. For tests, the existing shift results should stay unchanged, and a grid with a VALUES_NUMBER other than kShiftValues should still be rejected.